The error path in printCalibratedJob, taken when the print job cannot start, declares a local named `file` that hides the outer `file` used later in the same function. That trips shadowing warnings and invites confusion about which `file` is meant. The error message and behaviour must stay exactly as they are.

When painter.begin fails, printCalibratedJob stores printer.outputFileName() in a local `const QString file` and builds the runtime_error message from it. If the name is empty, the message names the printer. Otherwise it says it cannot write that path. After the block, calibratedInputsFor is called with an outer `file`, which is probably a parameter of the function. The block always throws, so the shadowing never reaches that call and no behaviour is wrong. It still triggers -Wshadow style warnings, and a reader could wrongly think the output path is being passed on. I am renaming the local to `output` rather than renaming the outer `file`. The local is confined to this block, while the outer name probably appears in the signature and possibly in callers or declarations.

Only the name changes. The message text, the empty check and the printer-name branch stay the same, and I realign the continuation line for the longer name. No new test is needed beyond the existing message checks. A build with shadowing warnings enabled should come out clean for this function.